The main-window tests against the virtual printer have their own fixture built into the test file. That fixture starts the printer, leaves the port and channel open the way "OK" in the selection window does, and offers helpers for button clicks, EEPROM writes and the event log. Other test files that want to drive a window against the virtual printer cannot reuse any of this, so they would have to copy it. The setup should be shared in one place so new printer-backed test files can use it. These tests must keep behaving exactly as they do now.

Right now this file declares a Visit struct and a PrinterTest fixture derived from ::testing::Test. SetUp skips when VirtualPrinter::IsBuilt() is false. Open(visit) starts a VirtualPrinter on port USB001 with timeScale 0.01. It then fills in the TPSelection, sets the command code through the DLL, and reopens the gate at port code 0x0401. It checks the device id, opens the channel, builds a TFormAdjust and clears the MessageBox history. TearDown resets the window and closes the port. The fixture also has helpers: Click, which waits for the window to be enabled, EepromWrites, and IndexOfLast over the event log. It owns a RuntimeDir, InstantWaits, the printer, the program from MakeProgram(), the selection and the window.

None of that is specific to the main window. Any dialog test that needs a live printer behind an open channel needs the same startup sequence and the same event helpers. While the fixture lives here, the only way to reuse it is to copy it.

I'll move the struct and the fixture, unchanged, into a shared header, probably named printerfixture.h. It will pull in adjusttest.h, runtimedir.h and virtualprinter.h itself, so this file only includes that one header. The class there will be PrinterFixture. In this file I'll keep the old name with an alias, using PrinterTest = PrinterFixture. That way every TEST_F(PrinterTest, ...) and the Visit constants such as UsEuroQ510 compile without edits, and the test names that show up in reports stay the same. I could instead rename every test to use PrinterFixture directly, but that adds noise and changes the test identifiers for no gain.

Some things need care. The helpers are protected members and the tests reach them through inheritance, and the alias keeps that working. Window is a TFormAdjust, so for now the shared fixture is still tied to that form. A later test for another form may need the window type made generic, but I won't guess that design now. The header needs include guards or #pragma once, and the build must add it to the test target's sources if headers are listed there. The file still uses QJsonObject and QLabel directly, so those includes stay. The helpers that moved will need their own includes in the header, such as QJsonObject and QPushButton.

There is no new behaviour to test. The check is that the existing tests still build and pass, or skip when the virtual printer isn't built, with the same event and EEPROM expectations. If a second test file starts using the header, it should compile on its own. That confirms the header is self-contained.